Hardness limits are a pair of bare numbers today, with no scale attached. If I set limits of 40 to 50 while looking at an HRC group, the window and the lot statistics will also hold an HB group against those same numbers, which is meaningless. Limits should remember the scale they were set in and judge only values in that scale. For any other group, the window should say why the limits do not apply to it. While the limit prompt is on, the status bar should show the limits together with their scale, so the operator always knows what is being checked.

Right now the limits side of this file knows nothing about scales. LimitsApply asks whether reading k has a result and whether the group is on show in HL for want of its curve. ShownGroupNotes takes only a bool limitOn and adds LimitsNote, which speaks only about the HL case. So a group in HB gets judged by HRC numbers without any note. The lot code has the same blind spot. It applied the limits whenever all groups shared one scale, whatever that scale was, and refused them when the groups were in several. That code is being reworked around the limits' own scale, and this file has to supply the same notion for the group on show.

I'll give the group on show a "limit scale". That is its test conditions' HS, which is 0 for a group measured in HL, or kNoLimitScale for a group kept in HL for want of its curve, because limits are never set in such values. LimitsJudge then means: the prompt is on, the group has a scale, and that scale equals limits.Scale. I could try to convert limits between scales instead, but that would drag curves into the limit check. The plain rule is easier to explain to an operator: limits in HRC say nothing about HB.

ShownGroupNotes must now take the whole TLimits. LimitsNote keeps priority, since the HL explanation is the more basic one. Only when it is empty do I fall back to a scale note. That note comes in two forms. "Limits are in %1: they do not apply to %2" covers limits in another scale. "Limits have no scale: set them again…" covers limits remembered before a scale was stored, which probably means every limit saved so far. LimitsText formats the status bar text and treats any scale outside 0..kStrengthScale as none. Callers of ShownGroupNotes need updating, and the places that currently gate colouring on LimitsApply alone still need a look to see whether they should go through LimitsJudge.

Tests should pin down several cases. With matching scales there is no limits note and LimitsJudge is true. With an HB group and HRC limits, the "are in HRC" note appears and LimitsJudge is false. Limits with no scale give the "set them again" note. A group in HL for want of its curve gets only the HL note, never a scale note. With the prompt off, no limits note appears. LimitsText must produce both of its forms, and ShownNumber must round the bounds.